The check that an extraction's disc matches the table of contents the caller's track list came from also demands the same last-session start. It should judge a match by tracks (start, kind, number) and lead-out alone, so equivalent tables are not refused.

Today SameDisc compares lead-out, lastSessionStart and track count, then walks both track lists and compares each track's start, audio flag and number. The last-session field is the only part that goes beyond what describes where the audio lies. Extraction now compares the table the worker reads against the one the last CR_ReadToc kept for the drive. A difference in that field alone probably should not turn every CR_RipChunk into a 1. The tracks and lead-out already fix which sectors get read.

I will drop that field and rename the function to SameToc, since it compares tables rather than proving disc identity. I will also update the header comment. Rather than keep the manual size check and loop, I will use the four-iterator std::equal with a small predicate. It returns false on different lengths by itself, so the length edge case stays covered. That needs <algorithm>, which I still have to check is included. Every caller of SameDisc needs renaming, and where those sit still needs a look. A test should show that tables differing only in last-session start compare equal. It should also show that a different track count, lead-out, start, kind or number compares unequal.